When the settings file (or "cd.ini") grows beyond the small read bound, perhaps through junk appended to it, the reader refuses it outright. Every saved setting is then lost and the defaults come back. A reader should be able to keep the start of an over-long file and use the values there, while still knowing that the file was too large.

Today ReadRegularFile refuses a file in two places, and both return TooLarge with empty bytes. The first is when st_size already exceeds maxBytes. The second is when the bytes read grow past maxBytes during the read loop. The loop reads at most the bound plus one byte, so the second check catches a file that grows mid-read. The fix belongs in this function, not in each caller, because the callers only ever see empty content. So ReadRegularFile takes an Oversize argument that defaults to Refuse, which leaves existing callers unchanged. With KeepStart, it skips the size check up front and reads until the buffer passes the bound. It then resizes the bytes to exactly maxBytes and still reports TooLarge, so a caller can tell a whole file from a truncated one.

On the other side, LeArquivo passes KeepStart and returns the FileContent itself. LeConfig has to accept both Ok and TooLarge. Tests should pin down four things. A KeepStart read of an oversized file yields exactly its first maxBytes with status TooLarge. A Refuse read still yields empty bytes. A file at exactly maxBytes reads as Ok. Pipes and folders are still refused whichever mode is used.